When a CSV row has more fields than the header, VxTable's file reader drops the extra fields. That breaks file names holding the separator, which belong in the first column and get cut short. Such surplus fields should go to the first column with their separators kept. Writing a table whose contents would not read back the same way should fail with a message rather than quietly produce a bad file.

Today the constructor VxTable(const char* file, char separator) ignores fields beyond the header's count. A first-column value such as a file name that holds the separator is then split, its head lands in the first column, and its tail is shifted across the other columns or discarded. I want a row with too many fields to give its surplus to the first column and keep the separators in that text. That works because only one column, the first, is allowed to hold separators, so the split stays unambiguous. Rows with missing fields still stay empty, 0 in a number column. The first data line still decides the column types, so I need to check how a surplus row behaves when it is that first line.

The writer has to match. writeCSV should return false with a message when the output would not read back: a column name holding ';', or a text holding it in any column but the first. This is in addition to the existing failure when the file cannot be written. Tests should pin down a round trip of a first-column name containing the separator, a row with surplus fields, and writeCSV refusing ';' in a header or in a later text column.